The character-creation test file has drifted from the project's formatting rules. The header under test is not included first, so nothing checks that it compiles on its own. Some lines are too long, and the columns in the bonus and picture tables are padded unevenly. There is also a small test that builds a whole creation game only to check one thing: an empty name becoming しすみ. I want the file tidied to match the formatter and that check folded into a neighbouring confirm test. Behaviour and coverage must stay exactly the same, so the suite stays cheaper to run and easier to read.

The creation tests include creation/creation.h in the middle of the project includes, after core/text.h. That means it only ever compiles with core headers already pulled in. If the header ever leaned on something it does not include itself, this file would hide the problem. Putting it first, alone, before gtest and the standard headers, makes this test file the place that proves the header stands by itself. It also matches the usual formatter ordering for a file's main header. Other files in the same pass are being rewrapped to the same style: the story header's StoryLines declaration, the switch in VisitWord, and the long conditions in HeaderKey. So this file should end up the way the formatter would leave it.

The formatting fixes here are mechanical. PicturePresenter::LoadSprite is a one-line override that runs past the width the other wrapped lines keep to, so its body moves onto its own line. The trailing comments in kBonusCases carry more padding than the formatter's two-space alignment after the longest entry, so they get pulled in. The first row of the picture cases is short by a space, so its columns do not line up with the rows below; padding it realigns the grid. None of this touches values. The bonus rows and their race-and-personality comments, including the note that works 19 out of 20 - 5 + 2 + 2, stay as they are.

The one real edit is the empty-name test. CreationConfirm.AnEmptyNameBecomesShisumi builds a CreationGame, clears the caption of W::name_l, presses l_btn8MouseDown, and checks the player's name equals Sjis("しすみ"). CreationConfirm.TheOpeningIsToldOnlyOnce builds the same fixture, sets eventFlags[1] to 1, presses the same button, and checks three things: eventFlags[0] is 1, no music played, and storyMode is 0. Both go through the same confirm with nothing conflicting between them, so I can clear the name caption in the second test and add the name check there. I rename it to say it covers both. The story tests are being consolidated the same way, with the unknown-scene checks moving into the tests that already walk the scene tables.

I fold the name check into the opening-told-once test rather than the first-time confirm test for a reason. SavesShowsTheMapAndTellsTheOpening expects exact opening text such as "ようこそ。島へ", and the opening probably fills in the player's name somewhere. Clearing the name there could shift what that test has to expect. The repeat-visit path queues no opening, so changing the name cannot disturb its other assertions.

One edge matters in the merge. The empty-name check now runs only on the path where the opening is skipped. That is fine only if ConfirmCreation defaults the name before it decides whether to queue the opening, not inside the first-time branch. Before I call the coverage unchanged, I need to confirm that order in ConfirmCreation. If the defaulting lived only in the opening branch, the merged test would fail, and the name check would belong somewhere else.

What the tests should still pin down is the same as before. An empty name field at OK becomes しすみ. A second confirmation after the opening has been told leaves the opening flag set, plays no music and stays out of story mode. The bonus table and the race, sex and level picture table keep every row. I will build and run the creation and story suites after the reformat, to make sure that whitespace and include order changed and nothing else.